The installer's boot image has an init that does nothing: the program just exits at once, so booting the image never installs anything. It should act as the image's init. It needs to prepare the system and pick a usable console, whether a screen or a serial line. Then it runs the hard-disk, CD-ROM or network installation that the boot arguments and install-type file call for, and restarts the machine when done. If an installation fails, the user must see that and press ENTER before the reboot. After a CD-ROM install it must always wait, so the disc can be taken out first.

Today main is a stub that returns 0, so none of the start-up, disk or network pieces ever run. I need main to put them in order. When it is started as init, it forks through the init wrapper, and the parent just returns the child's exit code. The working side mounts /proc and /sys and chooses between the virtual console and ttyS0. It makes stdout unbuffered, because the alarm-driven progress dots must reach the console at once. It then creates the ConsoleState, installs the signals, loads the atl1c network driver and opens the front panel.

I keep both the ConsoleState and the target DiskRecord static. The SIGINT handler reaches the console state through the global consoleState pointer, so it has to live for the whole run. I reset the target explicitly. I put the mode dispatch into a small helper, runInstallation, that returns true on failure. That way every mode shares one ending: it creates the /flash/SHOW_LICENSE marker and unmounts /floppy and /flash. It then sets installFinished so a late Ctrl-C no longer triggers the abort path. If the run failed it prompts "Press ENTER to reboot". It leaves raw mode and calls restartMachine.

The CD-ROM branch is the odd one. It enters raw mode, loads the storage and USB modules, finds a disk and installs. It always reports "failed", so the user is held at the prompt until the disc is out. InstallMode::Unknown falls through to "FATAL ERROR: internal error" and also waits. The front panel is opened with no arguments, so its default paths probably live in the header; I should check that. A test should show the prompt appears only on failure and always after CD-ROM. It should also show that the marker file exists and that both mounts are gone before the restart.